Motion detection goes wrong on titles that mix film and video, and on stretches too still to judge. A still stretch is called interlaced just because most of its pictures carry interlace flags. That one guess can outweigh the real evidence and decide a whole title. Such stretches should count as unknown, so they do not sway the verdict. The evidence summary should also say "1 stretch" rather than "1 stretches".

Today ClassifyMotion checks how many pictures the interlace detector could judge. When combed plus clean pictures come to less than a quarter of Pictures, it falls back to InterlaceFlagged. If more than half are flagged it returns mkInterlaced, otherwise mkUnknown. That fallback treats flags as evidence of motion, and they are not. A still scene in a film source that is coded as interlaced then gets a definite kind. CombineMotion says a stretch of unknown kind counts for none, but it does count an interlaced one. So a single still piece can turn an otherwise agreeing title into mkMixed. Now that the probe classifies smaller pieces of each stretch, still pieces become more common, so the fallback matters more.

I make the too-little-evidence case return mkUnknown outright and update the header comment to match. Flagged pictures are not dropped from the decision: for mkUnknown and mkMixed the output side deinterlaces each flagged picture, unless the output keeps the source's fields. A test should pin down that heavy flags with few judged pictures give mkUnknown, and that at exactly a quarter judged, classification goes on as before. In Evidence, the word follows Stretches: "stretch" when it is 1, "stretches" otherwise, so 0 still reads "stretches".